The update export of cached attendance builds its own SQL against the attendance cache to find records whose new code has not been exported yet, and to mark them exported afterwards. The tests also read rows and mark them with raw statements. Selecting, marking and reading back cached records should belong to the attendance cache, so callers never write SQL against its tables. The behaviour must stay the same: the records chosen, how blank headers are treated, NULLs reading as empty text, the logged query text, and which rows get marked.

Right now `ExportCachedAttendance` gets the reference column from `AttendanceCache::ReferenceColumn` and takes `Cache().Database()`. It then formats a SELECT of stdkey, attdate, reason, the four flags, discipline, the reference column, oldcode and newcode, restricted to rows where newcode is not NULL and either differs from oldcode or oldcode is NULL. The header goes in as a `%q` literal so the level-9 log line shows exactly what was selected. When the header is the special one (`AttTimeFrameRef` or `AttPerRef`), rows with a blank header count too. A second prepared UPDATE sets oldcode=newcode, keyed by bound stdkey, attdate, reference, newcode and header under the same header condition. A local lambda reads NULL columns as empty text. The tests repeat this kind of SQL: a blanket `UPDATE PERIOD_ATT SET oldcode=newcode` and hand-written SELECTs.

I want the cache to own all of this. `AttendanceCache` already keeps the record-saving statements, so the export selection and its matching mark statement belong next to them. I'll add a small cursor object that the cache hands out for a table, a header and a flag for "or blank header". It holds the select and the mark query as unique_ptrs, so it can be moved and returned by value. Its move constructor and destructor are defined out of line in the source file. It has `Next`, `Record`, `MarkExported` and `Sql`, so the export keeps logging the same statement text. I'll also add a read-back of every row of a table, for the tests. It reports oldcode as an optional so "never exported" stays different from an empty code, and it includes the header.

The column list is the detail most likely to break, so I'll keep one shared string of the record columns and one `ReadRecord` helper. The indices 0–10 then stay in step between the export cursor and the full read-back, and the read-back adds header as column 11. `ReadRecord` also returns the date exactly as stored. `MarkExported` binds that stored text rather than reformatting the parsed `XDate`, so the UPDATE matches the row even if the stored text doesn't round-trip. It binds the header the cursor was created with. With the "or blank" flag, ?5 is the special header and the condition also accepts '', the same as before. Both entry points call `RequireKnown`, so an unknown table raises the same error the existing code uses.

In the export, the `reference` and `db` locals go away. The loop becomes `records.Next()` with `records.Record()` feeding the student filter and the written fields. The transaction handling around it stays as it is: the marks remain uncommitted until the update file is final.

In the cache tests, `Rows()` switches to the read-back and still prints `<null>` for an old code that was never exported. The blanket UPDATE becomes a helper that walks the cursor and marks each record, which exercises the real mark statement. The UPDATECONFIG fixture has to be written through a separate `sqlite::Database` connection to the same file, since that table comes from another writer. In the bookkeeping test, the read-back's order (stdkey, attdate, reference, header) differs from the old `ORDER BY 1` over a concatenated string, so I'll sort the strings there.

Tests should pin down a few things. Marking through the cursor leaves the old code equal to what was exported, so a later changed code shows up as unexported again. A NULL oldcode reads back as `<null>` and not as an empty string. Blank-header rows are picked up and marked only when the flag is set. Records saved during a refresh read back with their header and reason intact, and a failed refresh leaves nothing behind.